When a very long line arrives in pieces and is still unterminated, every write pass and every new chunk rescans the whole unfinished line for a line end. The cost is quadratic in the line length and can stall capture. Text already searched in vain should not be searched again.

Today writeLines calls lines.lineEnd(buffer, p, finalPass) once at the start of a pass, again after each written line, and once more to decide whether more is waiting. Each call scans from p to the end of m_buffer. When the tail is a long line with no end yet, every pass rescans the same characters. A pass can also stop on m_passBudget and rescan the same tail just to set `waiting`. I'll route these calls through one helper, nextLineEnd. It remembers, in absolute positions counted like m_bufferStart, the range m_searchedFrom to m_searchedTo that held no line end, and the LineFormat line end it was searched under. Absolute positions survive dropWritten moving m_bufferStart. Storing the format makes a change of port format drop the memory.

The edge case is the last character. It may start a CrLf that completes with the next chunk, so the searched range ends at the last character and the next search starts on it, not past it. m_searchedTo is clamped to at least start for an empty tail. clear() must reset the range. A test should feed a long line in many chunks and check that it splits the same way. That includes a CR at the end of one chunk with LF at the start of the next, and a format change mid-line.